The README documents every setting in tables headed "key | type | default | meaning". Nothing keeps those tables honest. The settings are now described once, in a single schema that gives each key's type, allowed range and default. When a key is added, renamed, narrowed or given a new default, the README can quietly fall out of step, and users who edit settings through the command line or by hand will trust wrong documentation. The test suite should fail when the README's tables and the schema disagree: a missing key, an unknown or duplicate key, or a wrong type or default.

The settings used to be listed in several places by hand: the defaults registration, the CLI's table of known keys and types, and the README. They now come from one schema, kSettingsSchema, whose SettingSpec entries carry a key, a PreferenceType, an IntegerRange and a defaultValue(). The code now reads from that single source. The README is still prose, though, and it is the one listing no compiler or test checks. I want a test in the settings-keys suite that parses the README and compares it with the schema in both directions.

Parsing is simple because the tables are Markdown. I keep to lines that start with "|", split each one on "|", and strip the single padding space on each side of a cell. A table counts only once its header row reads key, type, default. Rows after that are collected until a non-table line ends the table. The separator row begins with "-" and is skipped. Other tables in the README have different headers and are ignored. Keys go into a map, and emplace failing flags a key listed twice. The README path has to reach the test as a compile definition, HORALET_README, so the test build needs that definition added. I still need to look at the CMake side.

Next I have to decide how the type and default are written in the README, and then render them from the spec. A boolean reads "boolean" and text reads "text". An integer with the full default range is plain "integer". One whose minimum is 0 with no upper bound reads "integer (0 or more)". Any other range reads "integer (min to max)". Defaults print as true/false for booleans and in double quotes for text, so an empty string shows as "". Integers go through readAsString. The README has to follow exactly this wording. I will probably need to edit its existing tables so the test passes, and the maintainers must know the wording is now fixed.

The test should pin three things. Every schema key appears exactly once. Its type and default text match the schema. No key is left over in the README. I erase matched rows as I go, so whatever remains is reported as unknown to the schema. A missing key stops the test with ASSERT. Mismatched cells use EXPECT, so one run shows every wrong type or default. The meaning column is free text and stays unchecked.